The platform keeps two things that anyone can make grow without limit. Sign-in codes that are never exchanged for a token stay in memory for as long as the server runs, and one account can pile up any number of them. The registration page creates accounts, which are kept for good, as fast as they are submitted. I want codes to expire after a configurable time ("codeLifetime" in the data, five minutes by default) and to be capped per device and per account. I also want registrations held to a bounded pace per address and overall: past the bound, return the page with status 429 and a Retry-After.

Today a Grant holds only the user id, client id and redirect URI. grantCode stores it in grants_ under the code. accessToken erases it only after a successful exchange. A code that is never exchanged never goes away, and nothing limits how many one account holds, so repeated sign-ins grow grants_ for the life of the process. registerSubmit checks the email and password and then goes straight on to hashing and making the account. The only limits on account creation are the validity checks.

For codes I give Grant two more fields: the device cookie the sign-in came with or was given, and an expiry taken from steady_clock. The lifetime comes from the data's "codeLifetime" when it is an integer, otherwise 300 seconds. accessToken has to treat an expired code exactly like an unknown one. It drops the code and answers invalid_grant. Expiry alone does not bound memory, though, because codes made within five minutes can still be many. So I also keep grantsOf_, each account's codes oldest first, and cap them at kMostCodesPerDevice (3) and kMostCodesPerAccount (8). A newer code pushes out the oldest one of its device. If the device is under its cap but the account is full, it pushes out the account's oldest. A sign-in without a cookie counts as a device of its own.

Every removal has to go through one place, dropGrant, so that grants_ and grantsOf_ never disagree. That covers the exchange, the expiry check in accessToken and the caps in keepGrant. In keepGrant I copy the account's code list before walking it, because dropGrant edits that list. Expired codes of other accounts also need clearing. Sweeping all of grants_ on every sign-in would be wasteful, so a full sweep runs at most once a minute, gated by nextGrantSweep_. During the sweep I take the next iterator before dropping the current one. Apart from the sweep, keepGrant drops only the signing-in account's own expired codes. The existing rule that a code survives a failed addToken stays as it is.

For registrations I use the RateBound that the content service also uses, with one rate per address and one in all: kRegistrationsFromOneAddress {200, 30} and kRegistrationsInAll {1000, 120}. The comment gives the pace as two hundred at once and then one every two minutes per address, and a thousand at once and then two a minute in all. The take happens after the field checks, so malformed submissions do not spend the allowance. It also happens before the salt and hash, so a refused request costs little. A refusal renders registerPage with a message, sets status 429 and adds Retry-After from secondsUntilNext for that address. The header needs the RateBound include and a registrations_ member.

Tests should pin these down. Submitting burst registrations from one address succeeds, and the next one gets the page with 429 and creates no account; the constant is public so the test can read it. For codes, a code past its lifetime, set short through codeLifetime, should be refused as invalid_grant. A fourth code from one device should invalidate the first while leaving the others good.